The backward gas pass, which recomputes the sewer air of a pipe step, has to rewrite that step's profile points. The existing store also counts the step's corrosion, so a replayed step would count it twice. Corrosion totals and maxima must count each step once.

StoreProfilePoint does two things at once. If profiles are kept for the step, it writes the state fields and the hydraulics into the point: from the backwater segments when the step has backwater, otherwise from the normal-depth values and the pipe's slope. Then it counts the step's SurfaceCorrosion. It adds it to the point's CorrSum under flow variation and folds it into the step's largest value and sum. The backward gas pass replays a step whose forward pass has already done all of that. Calling StoreProfilePoint again would inflate CorrSum, the sum and possibly the maximum.

I will move the value writing into a private helper that StoreProfilePoint calls, and add storeProfilePointUncounted, which writes only those values. A flag on StoreProfilePoint would also work, but a separately named entry is harder to misuse from the new pass. A test should replay a step and check that the points hold the new state while CorrSum, the maximum and the sum are unchanged. It should also confirm that nothing is written when profile output is off.